The code that deletes ticked messages re-reads each message's summary to confirm that the row still describes the same message. It compares the sender, subject and date against what the list shows. Those fields are listed twice: once where the list is filled and once where the deletion check reads them. The two lists already differ in form, and if they drift apart, unchanged messages get reported as changed. The same duplication exists in the command start-up steps and in the header-text joining. I want one definition of each, with the behaviour unchanged, so that deletion, checking and viewing cannot fall out of step.

Right now `POP3RetrieveEnd` keeps its own local table of From/Subject/Date labels, fallback labels, skip counts and column numbers, written as bare literals 1, 2 and 3. The deletion code keeps `kShownFields` with the same labels and skips but uses `kSenderColumn`, `kSubjectColumn` and `kDateColumn`. `TickedMessageUnchanged` extracts each field with `ExtractHeaderValue` and compares it to the grid cell, so it is only correct while both tables agree exactly. The header text is also joined with CR LF by hand in both places, and a third time in the viewer through its own `LinesText`. I am moving `ShownField`, `kShownFields` and `LinesText` into the shared row header, next to the column constants, and using them from all three places. The fill and the check then share one definition. The timer code's removed constants put sender at 1 and subject at 2; the date column is probably 3, and I still need to confirm that `kDateColumn` matches the old literal.

The start of a command has the same problem. `BeginDeletion`, `BeginManualCheck` and `BeginAutoCheck` each repeat hiding the memo, clearing `ViewerFetch`, showing the grid, showing "Connecting ..." and disabling the controls. The two user-started commands also reset the title, `MailAlerted`, the timer and the rule edits. I am splitting these into two helpers. The first shows the list and serves every command, including the timer tick. The second does the user-only resets and then calls the first, so the timer still does not reset the title or the alert. Likewise, disconnecting, copying credentials and switching to the hourglass cursor go into a session-preparation helper used by the manual check, the auto check and both viewer fetches. The order of the title, alert and timer resets shifts slightly, but those are independent assignments.

The `ESockError` comment in `DeleteTickedMessages` should also cover a wait being cut short, which as I understand it can end in the same error. The handling stays the same: `Abort` without QUIT.

Tests should check three things. A ticked, untouched message still counts as unchanged, including when the header uses the upper-case fallback labels. A row with empty summary cells is still judged on its size alone. Deleting, checking manually and the timer tick each leave the window in the same visible state as before.